The shared test sound archive has no second short clip at a different sample rate. That leaves tests that play two sounds together, or that mix rates, without a fixture. Separately, running the audio tests under ThreadSanitizer reports races inside OpenAL Soft's mixer thread that our code cannot fix. Those false reports need to stop so that real races stand out.

Today soundEntries() builds its archive from "tone" (0.3 s mono), "long" (3 s stereo), "empty", "junk" and "broken". All the short material comes from one clip. I want a second real clip that is clearly different: 1 s of mono at 44100 Hz, named "second". I'll encode it once into a function-local static, the same way the other tones probably are, and add it right after "tone". Any test that counts entries or depends on entry order will probably need a look. The header comment that lists the entries has to name "second" as well. A test should check that "second" decodes at 44100 Hz with one channel and lasts about one second.

The TSan noise comes from OpenAL Soft's mixer thread. It shares buffers with our thread through atomics inside libopenal, which is not instrumented, so TSan cannot see the synchronisation. I could annotate at each call site, but that is scattered and fragile. Rebuilding OpenAL with TSan is heavy. The better fit is to define __tsan_default_suppressions with extern "C" linkage in this test support file and return "called_from_lib:libopenal.so.1". That hides only reports called from that library and leaves our own code checked.